The input-script parser tests are split into many small cases that each repeat the same setup. There is one test for comments, one for click, one for keys, scroll, hold and screenshot together, and one for a missing file, plus a helper used only for error checks. The error and key-name checks are long runs of nearly identical assertions, and a failure in them does not say which input caused it. I want the same behaviour covered in fewer, table-driven tests. Every failure should name the input that caused it, and no coverage should be lost. This is tidy-up work on tests only. The parser itself does not change.

The test file has a `parsed` helper that runs the parser and hands back the steps. It also has an `errorOf` helper that expects `parseScript` to fail with an empty step list and returns the error string. Around these sit several separate tests. One covers comments and blank lines with only a wait and a quit. One covers click on its own. One covers key, hold, scroll and screenshot. One checks key names with nine separate `keyFromName` assertions. One tests mistakes through fourteen `errorOf(...).find(...)` calls, and another handles the missing file on its own. The behaviour is already covered. The cost is repetition, and in `MistakesNameTheirLine` a failing `find` gives no hint which script produced the bad message. `errorOf` does stream the text on its `EXPECT_FALSE`, but not on the substring check.

For the successful commands, I plan to merge the comment, click and key/hold/scroll/screenshot cases into a single script. That script has a comment line, a blank line, an indented `wait 3` with a trailing comment, then `key F2`, `hold w 5`, `scroll -2`, `screenshot /tmp/x.png`, `click 10 20` and `quit`. I count the expected steps:
- wait gives one step and key gives two (down, up).
- hold gives three: down, a wait of 5 frames, up.
- scroll and screenshot give one each.
- click gives two (mouse down, mouse up), and quit gives one.

That totals eleven. Step indices shift, so the key checks land at 1 and 2 and hold at 3 to 5. Scroll is at 6, screenshot at 7, click at 8 and 9, and quit at 10. The line-number check on the wait still expects 3, because the comment and blank line come before it. A single long script also shows that the commands chain correctly, across more commands than any of the separate small scripts did.

For key names and mistakes, tables with a loop fit better than more helpers. Key names become an array of name and `ViewerKey` pairs. Each check streams the quoted name, so the empty-string case is still readable in a failure message. Mistakes become pairs of script text and expected substring, with `SCOPED_TRACE` on the script. Each entry checks that `parseScript` returns false, that the step list is empty, and that the error contains the substring. The error text itself is streamed on failure. Once the loop does everything `errorOf` did, the helper can go.

I will move the missing-file check into the same test after the loop, since it is the same kind of assertion: a failure that names where it happened. It keeps its own fresh `steps` and `error` variables. `std::pair` needs `<utility>`, so I add that include.

Coverage must stay exactly the same. Every entry from the old mistake list carries over unchanged, including:
- the `line 3` case with a blank line in the middle,
- the overflow `99999999999999999999`,
- `drag left ... 0` expecting `STEPS`,
- `quit now`.

The drag and shiftdrag tests stay as they are. The only drag change is moving its step-count comment onto the assert line. The key-name table keeps all nine names, including `f13` and the empty string mapping to `kNone`.

Nothing outside this file needs to change for it. Other test files are getting the same table-and-`SCOPED_TRACE` treatment, so the style will match across the suite.